The fixed-decimal formatter gives the right result only where the C library prints a double's exact binary value to 60 places. Its comment admits this depends on glibc, so other standard libraries can round differently. It also indexes past the printed digits when more than 60 decimals are asked for, and it does not handle a negative decimal count. Output should be the same on every platform: decimals rounded half away from zero on the exact binary value, negative counts treated as zero, and any count handled.

Today `fixedTrim` prints `|v|` with `snprintf("%.60f")`, cuts the fraction to `decimals` digits and rounds up if the next character is at least '5'. That is only correct if the library prints the exact binary expansion, which the comment credits to glibc. On other runtimes those 60 digits may be rounded or padded, so a value just below a half can come out rounded up. The lookup at `s[dot + 1 + decimals]` also runs past the printed digits once `decimals` reaches 60, and a negative `decimals` gives nonsense offsets.

I'll use `std::to_chars` in fixed format with `decimals` as the precision. The standard requires it to round the exact value correctly and the same way everywhere. Its tie rule may differ from half away from zero, but only on an exact half at the cut, which means `a * 2^(decimals+1)` is an odd integer. I can test that exactly with `ldexp`, `floor` and `fmod`. On a half I print one more place, drop the trailing 5 and run the existing carry loop, which turns 9.5 into 10 and 99.5 into 100. Otherwise I take `to_chars` output as it is. The check is limited to scaled values below 2^53, because any double at or above that is even, so no half can be missed there. I clamp `decimals` to 0. With precision 0 there is no dot, so `ip` and `fp` have to cope with `npos`. The `<charconv>` include still needs a look.

Tests should pin exact halves such as 0.125 at 2 decimals giving 0.13, 2.5 at 0 giving 3, and 9.5 and 99.5 carrying. They should cover near-halves that are not exact, like 0.15 at 1 decimal giving 0.1, plus negative values, negative decimals, large magnitudes like 1e20, and zero with `zeroAsEmpty` and `leadingZero` both ways.